In English the game shows texts with a count in their plural form even when the count is one, for example "1 boxes". English players should see the correct singular. Texts that another language's translation leaves out fall back to English, so the fallback should get the singular right as well.

Right now InstallTranslations installs no translator for English, because English is the language of the sources. For a text with a count, though, there is only one source string, "%n boxes". Without a translation, Qt fills in %n but cannot choose a singular form. So English needs its own plural-forms file, probably the quenlith_en.qm that the translation test finds in ":/i18n". I load it from BuiltInFolder on every start, not only when English is the player's language, so that any text with a count that the chosen translation does not cover still falls back to a correct English form. Qt asks the most recently installed translator first, so I install English before the player's language, which keeps that translation in charge.

If the English file fails to load, I delete the translator and continue as before. Like the others, it is parented to the application so it lives as long as the texts it answers for. The header comment that says English needs nothing has to change. The test that checks every language's game-over messages fit the message line has to skip quenlith_en.qm, because that file only holds plural forms. A test should check that the English count texts read "1 box" and "2 boxes".